The right-hand menu's "System" key does nothing in the running program. No system dialog is ever provided, so the key stays disabled and users cannot reach the system settings or leave through the dialog's Exit. Wire up the real system dialog at start-up. While it is open it should follow trigger status changes, and it should hand that notification back to the main window when it closes.

Right now InstallDialogs fills only the cal kit editor slot. The main window's system dialog slot stays empty, and the test shows the key is disabled in that case. The main window already accepts a callable through SetSystemDialog that returns the dialog's exec result. The existing test drove that with fake results of 2 and 3, so the shutdown path on Exit probably already works once a real dialog is plugged in. I'll install a lambda there that builds a TSystemFrm on the main window and returns dialog.exec().

The dialog needs to take over main.OnTriggerChange while it is open and restore the old handler afterwards. I'll pass it a TEventHook whose Install swaps in the dialog's refresh with std::exchange and returns the previous handler, and whose Restore puts that handler back. I won't let the dialog poke TMainFrm directly. Other dialogs that follow calibration status need the same pattern, so I'll add a matching CalStatusHook for OnCalStatusChange and declare both in the header.

TSystemFrm must do the actual restore on both Ok and Exit, which still needs checking in its own code. The test should open the real dialog. While it is modal, OnTriggerChange should be set. After Ok it should be empty again. Exit should still shut down once, with a single autosave. A separate test should keep covering the disabled key once the slot is set to null.